The program can export a codebook as a .qdc file, but it cannot read one back into an existing project. It also cannot say which user name goes into exchange files. Users moving codes between programs need both. The codebook import belongs in the Project menu, and the user name setting belongs in Options.

buildMenus currently builds the Project menu from several entries: an Export submenu holding the .qdpx and .qdc exports, then a single Import entry that makes a new project from another program's file, then LastProject. Options holds only DefaultTextFont and Upgrade. The exchange commands are gaining a codebook import into the open project and a dialog for the user name, and those need menu entries. ActionId::ImportQdc and ActionId::ExchangeUserName are being defined alongside the existing ids.

I am putting "Import codebook (.qdc)" directly under Import and giving it the same number, 1175. It stays a separate entry, not a second use of Import. That matters because Import creates a whole new project, while the codebook import adds codes below the selected code of the current tree, so the two do different things. The user name item goes between the font and Upgrade, and I give it no number, as LastProject has none.

The wiring from these ids to importCodebookIntoProject and editExchangeUserName, and the guards for a read-only project or an open coding window, live in the exchange command code. I still need to check whether the numbers are help ids or sort keys. A test should check that both actions exist in the right menus and trigger their commands.